Two places build a 32-bit top-down pixel bitmap by filling in a BITMAPINFO and calling CreateDIBSection: the window capture and the drawing Canvas. Each has its own copy of this setup. Their pixel layout can drift apart, and every new pixel surface would need a third copy. One shared way to get such a writable bitmap is wanted.

Right now CaptureWindow and the Canvas constructor each fill in a BITMAPINFO with a negative height for top-down rows, one plane, 32 bits and BI_RGB. Each calls CreateDIBSection and casts the void* bits to uint32_t*. I'll move this into one helper next to ProgramInstance in the win32 utilities. It takes the reference DC, width and height, returns a UniqueBitmap, and hands the pixels back through a uint32_t*& parameter. An out-parameter lets Canvas fill both Bitmap and Pixels from its member-initialiser list. That only works if Pixels is declared before Bitmap, so I have to reorder the members. If creation fails, the pixel pointer should be null as well. The header needs <cstdint> and the declaration written with HDC__*.

CaptureWindow and Canvas::Valid keep their existing null checks. A test should create a small bitmap, write one pixel, and read it back at row-major position to confirm the rows are top-down. It should also check that a failed creation leaves the pointer null.